The table window has no way to check a table on demand. Today the check only runs inside the question before a send. Operators want a Check Table command in the Edit commands and on the grid's context menu, and also reachable from the main window's Search menu. It should log what it finds and list the findings in a window that stays open, or say the table is clean. Picking a finding should jump to that cell in the grid. This lets someone fix cut or lost text before sending, rather than finding out at send time.

Right now TTextList2Form runs CheckTable only through confirmAfterCheck, as part of ConfirmSend. Nothing lets the operator look at the findings and move through them. I'll add a public CheckTable1Execute to TTextList2Form. It ends editing, runs CheckTable on the document grid, logs the findings, and passes them to a list dialog. The dialog is created lazily on the first check and stored in m_checkList, so later checks reuse the same window and its connection. When the operator chooses a finding, its cellChosen signal gives grid coordinates. Those include the fixed rows and columns, so I subtract fixedRows and fixedCols before scrolling the model index into view, then give focus back to the grid. The dialog's title is built from the action's text with the ampersand removed, plus the window title. The main window's Search command reaches the form through activeChild and needs the method to be public.

The command has to be added to the table action specs and given a popup entry after a separator. It also needs an entry in createActions' command table. Because action() just returns null for an unknown name, a typo would only surface later as a crash. I'm making it assert with the name, so a spec that is missing fails loudly.

While I'm in this class, the transfer code still calls a file-local Host() that reads a global MainTransferHost. Since the main window is dropping that global, the form will take DocumentServices in its constructor and reach the port through a private transferHost() that asserts services().transfer is set. Tests should cover three things. A clean table shows the clean message. Choosing a finding moves the cursor to the correct data cell when the table has fixed rows and columns. A second Check Table reuses the same dialog.